At start-up the settings file is read twice in two different ways. The options and the number of players are read before the window opens, and the library reads the file straight from its path for that. Later, the game's own settings file reads it again. The two readings can disagree: the file may change in between, or something at the path may not be a plain file. I want start-up to read the file once, quietly and without making any folder. That one text should give the options, the player count and the configuration the game then plays with.

Today ReadOptionsFirst pushes the library's configuration state and hands it SettingsPath() through set_config_file. An empty path gets empty data instead. Then it reads the options and the player count and pops the state. OpenSettings later calls SettingsFile::Open. That call makes the folder, tells stderr once if the file cannot be saved, and reads the text with its own stat check and ifstream. So the library and SettingsFile each read the file on their own. The options that size the window can therefore come from different bytes than the configuration used for the rest of the run. The library and our reader may also treat a path that is not a plain file differently.

I'll split Open into Check and Read, and keep Open as Check then Read so existing callers are unchanged. Check makes the folder, resets told and says why the file can't be saved. Read only fills text and never writes to stderr. Anything that doesn't read as a file reads as empty, and an empty path also stays empty, matching the old set_config_data("", 0). ReadMainSettings does only the Read part into MainSettings(), so the folder is left as it is before the window opens. ReadOptionsFirst can then feed that text to the library with UseSettingsText instead of a path. OpenSettings gets a read flag, true by default, so start-up can pass false and keep the text it already used while still running Check. The comments on mainSettings and MainSettings() must now say the path is set by ReadMainSettings.

I'll also split ParseSettingNumber out of ReadSettingNumber so a key's text already looked up can be parsed the same way. Reading files through a shared ReadFileText lets Save tell a missing file apart from an unreadable one. Save can also fail when writing the temp file goes wrong. That is why the ifstream helper goes.

Tests should check that the start-up options come from the same text OpenSettings(false) keeps. A directory at the path should read as empty with nothing on stderr from Read. Open should still return whether the file is savable. A save cut short by a full disk, which a file-size limit can stand in for, should leave the old file whole and report the failure.